In the dialog for adding a new group, ingredient, decoration or setup, "Hinzufügen" accepts an empty name or one made only of blanks. Such entries cannot be told apart in any list. The name and description boxes also cut typed or pasted text at their maximum length. When the cut falls inside an emoji or any other character beyond the 16-bit range, half of that character remains, and it is stored as a replacement sign. The stored name then differs from the one the box showed. The dialog should refuse blank names and stay open, and the boxes should never keep half a character.

Right now KqNeu::BHinzufügen_Click checks only that the kind is known, then opens a recordset and writes whatever m_eName holds. An empty or all-blank name goes straight into the catalogue. The name box uses setMaxLength(50) and the description box setMaxLength(128). QLineEdit counts in UTF-16 units, so a surrogate pair that crosses the limit is split and a lone high surrogate is left behind. The display tolerates it, but storage turns it into a replacement character. The cocktail input has the same problem with blank names, so CocktailSpeichern gets a matching early refusal, and both headers' comments should say so.

For the blank name, I put a guard at the top of the handler, after the kind check and before the recordset is opened. It tests m_eName->text().trimmed().isEmpty(), shows a MsgBox asking for a name, puts focus back on the name box and returns. Because nothing has been opened at that point, no transaction or failure path is involved, and the dialog keeps what was typed. I use trimmed() rather than checking only spaces, because tabs or other whitespace would be just as indistinguishable in a list.

For the half characters I attach a QValidator to both boxes. Truncating by hand in a textChanged handler would fight QLineEdit's own edit handling and cursor. A validator, by contrast, runs on every edit and paste, after maxLength has been applied, and it can rewrite the input and the cursor position. If the text is already valid UTF-16 it returns Acceptable straight away, which keeps the common case cheap. Otherwise it rebuilds the string. A high surrogate followed by a low surrogate is kept as a pair. A lone surrogate of either kind is dropped, and the cursor moves back one for each one dropped before it. The result is always Acceptable, so the user is never blocked, only spared the broken half. A pair sitting exactly at the limit stays whole. A pair cut at the end loses its high half. A stray low surrogate at the start is also removed.

For tests, the validator should turn "a…" plus the first half of an emoji into just the "a…" part, with pos adjusted. It should leave a complete emoji untouched, and it should leave plain text and the cursor unchanged. The handler should refuse "" and "   " without writing anything and without closing the dialog, and should still accept a name with surrounding blanks that has real content. Whether the stored name should be trimmed as well is something I still need to look at.